The Windows build of Miravolt can only be played from the keyboard in a normal window. It has no way to go fullscreen, and game pads do nothing. The SDL and web builds are gaining both, so Windows would fall behind. Players should be able to switch fullscreen on and off with F11 or Alt+Enter and leave it with Escape, and to start fullscreen with `--fullscreen`. Those keys must never reach the game. An XInput pad should drive the game like its keys, on the menus too, and stop holding keys once focus is lost or the pad is unplugged.

The window procedure now passes every WM_KEYDOWN and WM_SYSKEYDOWN to core.keyDown. For WM_SYSKEYDOWN it then calls DefWindowProcW so that Alt+F4 still works. WM_KILLFOCUS only tells the core the focus is gone. runMiravolt takes just the hooks. Its loop waits on the TickTimer until core.due(), and when there is no due time it simply waits. Nothing reads a pad, and nothing can put the window into fullscreen, although GameWindow is gaining setFullscreen and fullscreen().

For the keys I use windowKeyFor from platform/window_keys.h, which the SDL host also uses. It takes the key, the shift mask and whether we are fullscreen, and returns either Game or a window action. A small Host::windowKey runs it before the core sees the press and returns true when the window takes the key. The key must be swallowed outright, not forwarded and then undone. Otherwise Escape would leave fullscreen and also do whatever Escape does in the game. Auto-repeat has to be ignored, or holding F11 would make the window flicker. Bit 30 of lParam marks a repeat, so I swallow those presses without toggling. Alt+Enter also produces a WM_SYSCHAR for VK_RETURN, and DefWindowProcW would beep for it, so that case returns 0. Every other WM_SYSCHAR still goes to DefWindowProcW. Key-ups are left alone. An orphan keyUp for F11 probably does no harm in the core, but that still needs a check.

Pads go through XInputPads in win/xinput_pads.h, built on systemPadReader(). It hands back PadKeyChange values, and padKeys feeds them to keyDown or keyUp in order, presenting each answer. I want no constant polling, because the loop exists to sleep. XInput polling of empty slots is reportedly slow, so empty slots are looked at only on WM_DEVICECHANGE, plus once at startup. Pads are read right before each tick so their input reaches the game ahead of the tick. Reading can change core.due(), for example when a pad press starts something. So after readPads I compare core.due() with the due I captured and loop again if it moved, rather than ticking at a stale time. When nothing is due and a pad is attached, which is the waiting screens, I read every kPadReadPeriod since padsRead and wait on the timer until that moment instead of blocking for good. Without a pad the loop behaves as before. On WM_KILLFOCUS the pads are told too, so that a held button does not come back as a fresh press. This matches the wasm side's forget().

runMiravolt gains a bool fullscreen, defaulting to false in the header so that benches keep compiling. It calls setFullscreen(true) before show(), as the GameWindow comment asks. main needs to pass the command line's fullscreen flag, and the command-line test already checks that field.

Tests should pin down windowKeyFor's table for each key, with and without Shift or Alt, inside and outside fullscreen. They should also check that Escape reaches the game in a window. XInputPads needs tests with a fake reader: edges come out in order, held buttons are released on focusLost and on unplug, and read() does not touch empty slots until devicesChanged(). The host loop itself is hard to unit test, so I will check by hand that holding F11 toggles only once and that the CPU stays idle with no pad plugged in.